The UART emulation counts a program as idle-waiting whenever it reads the line status register repeatedly. This wrongly flags an interrupt-driven program that polls status between other port accesses, such as reading IIR or writing a byte. Only genuinely back-to-back status polling should count as waiting, so that busy programs are not held up.

The test already shows that two consecutive reads of kLsr bump pc::uart::idleWaits(0) by one. The problem is what happens next. A program driving the transmitter from its interrupt handler reads kIir, then kLsr, then touches another register, then reads kLsr again. Those status reads are interleaved with real work. If the detector only counts LSR reads, or only looks at whether the previous LSR read returned the same value, it probably still counts them as waits and throttles a program that is busy. The heuristic needs to reset its "consecutive status read" state on any other access to the port, whether a read of another register or a write such as the scratch register at kCom1 + 7.

The alternative would be a timing or count threshold, but that still misfires for a tight handler loop. Clearing the state on intervening accesses matches the meaning: waiting means touching nothing but status. I'll extend the existing test with three rounds of IIR read, LSR read, scratch write and LSR read, then assert the idle-wait count stays at before + 1. I'll also keep the check that the far end still receives 'P'.